Some cameras advertise JPEG caps whose width and height do not match the frames they actually send. The renderer trusts the caps size whenever caps carry one, so it reports the wrong frame dimensions and downstream consumers mis-size the picture. The size reported for JPEG frames should follow what each frame's own header says. Caps should still give an initial size when they carry one.

Today ReadCaps, on JPEG caps, reads width and height from the structure. When both are positive it calls ReportSize and sets has_caps_size_. RenderJpeg then parses the frame header with ReadJpegStream only when has_caps_size_ is false, so a caps size, once present, wins for the whole stream. That is the cause. A camera whose caps disagree with its bitstream is never corrected, because the header is never consulted.

I am choosing to always parse the header in RenderJpeg and report its size when it is positive. Caps stay as a first guess: ReadCaps still calls ReportSize when the caps carry a valid size, so reported_width_ may already be set before the first frame. The header then overrides that value. Cross-checking the two sizes and warning would only add noise. The header describes the bytes we actually hand on, so it is the truth. Once the flag no longer gates anything, has_caps_size_ goes away, both here and in the header file.

Some edge cases still hold. Buffers larger than UINT32_MAX are not parsed. If the header cannot be parsed, the last reported size is kept. Parsing every frame costs a header walk per frame. I assume ReadJpegStream stays cheap, and that ReportSize probably does little when the size has not changed, but that needs a look. A test should feed caps that claim one size with frames whose SOF says another and check that the reported size follows the frames. It should also cover caps with no size.